The library registration calls return whether they worked, but callers can ignore that result without any warning, so failures to register a library or folder go unnoticed. The build should flag any caller that ignores these results. The few places that ignore them on purpose should stay warning-free and say why.

I am marking Enter, AddLibrary and AddLibraryFolder as nodiscard in the header. That makes two places in this file ignore a result on purpose. RegisterLibraryFolder calls Enter with report set to true and drops the bool. That is deliberate: Enter reports the failure itself, and the loop should go on to the next file and still return OK. EnterName drops the result of m_names.Insert, probably also nodiscard or soon to be, because a name that is already known should keep its first link. I could check these results and log them, but that would report the same Enter failure twice and would treat a normal name collision as an error. So I cast each result to void and add a short comment giving the reason.

Other callers of AddLibrary and AddLibraryFolder still need a look. Each one must either handle the result or ignore it on purpose in the same explicit way. The behaviour of this file stays the same. A test should show three things: a folder containing a file that cannot be entered still registers its other files and returns OK, a second file with an already known name does not replace the first entry, and the build is free of warnings.